The pause screen and the storm need tests for three behaviours. The Fullscreen line of the pause list should switch fullscreen on and off just as F11 does. The racing title should stay exactly where it was measured for the window: before a pause, during it, after it, and after a resize made while paused. Players sensitive to flashing light also need a softer-lightning setting. With it, a pair of strikes should never brighten the frame by a tenth of full white, and the scene light should rise only once per pair. Without it, the usual flashes should stay as strong as before.

The frame tests already find text on screen with findInk. It boxes every pixel in a band of rows whose darkest channel reaches a fixed 128. That is good enough for text over a dark scene. Behind the racing title, though, the storm's sky can be bright enough to pass 128, so the box would spread into the sky and the measured left and right edges would mean nothing. I want to measure only the title's white cores. I will make the threshold a parameter that defaults to 128, so every existing caller keeps its current behaviour, and have the new title test pass 245. Because the cores sit a pixel or two inside the glyphs' soft edges, I will compare them to expectedInk with a tolerance of 4 pixels rather than exactly.

The title test needs a still frame, so I will push lastLightningTime far into the future to stop any strike from landing mid-measurement. I will measure once before a pause and require an exact match during the pause and after it. The point is that the pause screen's own drawing and measuring must not shift the title at all. Then I will pause again, render once so the pause screen has drawn, resize to 800 by 600, and check the title against the expected layout for the new width and height, both while paused and after unpausing. If the title were placed from stale measurements, that is where it would show up.

For fullscreen I will extend the existing F11 test and not write a new one, since its setup, waitForFramebufferSize and the isFullscreen checks already fit. From Playing I will press P, step down until the settings menu's chosen line is the Fullscreen one, and press Enter twice. The first press should fill the screen and the second should bring back the game size. This probably depends on the pause list exposing that line, which I still need to check.

The lightning test is the most involved. Each round I will settle both bolts, render a calm frame and take its mean brightness. Then I will strike a pair in view the way the schedule does, with the second bolt advancing only once the first's lifetime has run out. I will step at 30 frames a second over 2.2 seconds. For each frame I will record the brightness rise over calm as a fraction of white, along with stormLight(eye).flash. From the rises I will pull out each climb from a low to the next peak, ignoring anything under a hundredth of white.

I will count a climb of a tenth of white or more as a flash. To catch clustering across the join between pairs, I will repeat the pair's flash times shifted by 2.2 seconds. In both modes, no one-second window may hold more than three flashes. With the setting on, the highest rise must stay below 0.1. The scene light must rise exactly once, return to 0 by the last frame, and never pass the soft peak the setting defines. With the setting off, the highest rise must exceed half the calm brightness, so the usual storm has not been softened by accident. I will record calm, highest, the ratio and the list of climbs as a test property, so a failure can be read without reproducing it.

Beyond these tests, the game code probably needs the setting itself, its cap on the flash, and the rule that the second bolt of a pair adds no second stroke of light. That all needs checking against how stormLight and the bolts actually combine.